The editor has no undo. A slip such as a moved, deleted or retyped item can only be fixed by hand or by reloading the file. Users want undo and redo bound to keys, so that the commands they run can be stepped back and forth. Loading or replacing a document should start a fresh history, so that undo never reaches into a file that is gone.

Today App owns the Editor and composers and holds a pointer to its dialogs, and edits go through RunEdit. That function applies the command inside a RowUpdateBatch and then fires documentChanged. It ignores mergeKey and drops the command once it has run, so nothing is kept to undo. I plan to give App an EditHistory member, exposed read-only through history(). The Editor gets a nullable history pointer, so editor code and tests can opt in. RunEdit then records each command together with the row selection from before the edit, inside the batch, so that anything the list report triggers comes after the step. Undo and redo become entries in the app command table. Keeping the history in App, beside the document it describes, fits better than tying it to each Editor call site.

ReplaceDocument needs care. The recorded steps refer to items that a load throws away, so App::ReplaceDocument has to clear the history before it hands off to twk::ReplaceDocument, and its comment should say that undo starts anew. I still need to check where App wires the editor's history pointer to history_, probably where the editor is built. The test fixture gains its own EditHistory. Tests should pin down that undo and redo round-trip an edit and that a load empties the history.